The section and throttle handling in the panel code is hard to read. A section's state is a bare number from 0 to 2, and its record uses the generic `Bit0`/`Bit1` fields shared by every table. "All off" stops the throttles through `ChooseOption(1)` and `ChooseOption(4)`, which gives no hint that these mean "throttle 0 stop" and "throttle 1 stop". Cycling a section and switching everything off should say in their own terms what they mean: which throttle feeds a section, and which bit is unwired. Behaviour must stay exactly as it is, including the order of writes and sends.

Today `CycleSection` keeps a `std::uint8_t` per section in `state_.SectionState`. It wraps 2 back to 0 and tests `section == 1 && r.Bit0 != 0` to skip an unwired throttle. It writes Bit0 before Bit1, and it always ends at the latest in state 0. `AllOff` fills `Outputs` with `kClear` and zeroes every section state. Then, for each throttle that is shown, it calls `ChooseOption` with the option number that happens to mean stop. The layout records are now split per table, and the section record's fields become `throttle0Bit` and `throttle1Bit`. Given that, I want the section's state to be a `SectionFeed` enum (Off, Throttle0, Throttle1) kept in `state_.sections[index].feed`. I also want "not wired" spelled as `OutputImage::kNotWired` instead of a literal 0.

I keep the loop shape exactly. The advance goes Off → Throttle0 → Throttle1 → Off and is written as a nested conditional, not arithmetic on the enum. That way the order is explicit and no cast is needed. The write order stays the same, throttle 0's bit first, because whatever latches the output image may care about it. The comment keeps saying so. When neither bit is wired, the loop still stops at Off after at most three steps. For `AllOff` I loop over `kThrottleCapacity` through a `Throttle(t)` accessor and call `ChooseDirection(t, Direction::Stop)`, replacing the magic option numbers. Throttle 0 is still stopped before throttle 1, and the final `SendOutputs` stays last. This keeps the comment about throttle 1's bits still being set during the first stop true. Clearing goes through `Outputs.ClearAll()`, because the output image is no longer a plain array.

The header also has to change. `ChooseOption` gives way to `ChooseDirection`, and `SetBit` uses `Set`/`Clear`. The tests need to pin down three things. First, cycling skips an unwired throttle and lands on Off when both bits are 0. Second, the written bits match the old sequence. Third, AllOff stops every shown throttle and sends in the same order as before.